The main window carries public fields (the loading flag, the interval, the elapsed seconds and the saved status line) that the schedule, the start-with-system option and the backup run all read and write directly. The schedule controller and the backup run need the whole window to work, so they cannot be built or tested on their own, and any subsystem can change the countdown behind the schedule's back. The countdown's state should belong to the schedule, the window should only report whether start-up is still running, and the tests should check timing through the schedule.

Today the schedule tests reach straight into the window. `timedRun` sets `m_form->elapsedSeconds` to `selectedIntervalSeconds() - 1` and calls `m_schedule->onTick()` once, and the assertions read `m_form->elapsedSeconds`, `m_form->intervalSeconds` and `m_form->savedStatus`. Those fields are public because the window holds them as "window-level state shared with the subsystems". `RunBackup` takes the window, the folder list and the status frame. It reads the date stamp box, time stamp box, prefix, backup folder and keep-last spin box from the window's controls.

I am moving the countdown's state out of the window. The schedule controller will own a countdown that exposes `elapsedSeconds()`, `intervalSeconds()`, `savedStatus()` and `tick()`. The controller is built from the controls it drives: the interval list, the auto-backup and backup-now buttons, the countdown timer and the progress bar. It also gets a status line, a set of backup choices, and hooks for starting, busy, run ended and the held status line. The window keeps `m_loading` private and offers `isLoading()`, and `StartWithSystem` switches to that. `RunBackup` will take a `BackupChoices` and a `StatusLine`. Adapters over the controls and the status frame will supply them, and the backup-run test builds those adapters itself.

In this test file, `tick()` becomes `countdown().tick()`. Every read of the window's fields becomes the matching countdown accessor, with the expected values unchanged. I could add a setter so `timedRun` can still jump to the last second. That would put a writable counter back in the public surface, which is exactly what I am removing. Instead `timedRun` ticks the remaining seconds, `selectedIntervalSeconds() - countdown().elapsedSeconds()`. That drives the countdown the way the real timer does and reaches the run through the same path a user would.

Ticking every second costs something if the interval is long. So `startFailing` first writes the interval setting "1", which the tests elsewhere show maps to a five-second interval. That keeps the failing-run tests to a handful of ticks and makes their timing explicit instead of inherited from whatever setting was left behind.

There are edge cases. If elapsed already equals or exceeds the selected interval, the loop runs zero or negative times and does nothing. I should check that no caller of `timedRun` depends on a forced run in that state. `selectedIntervalSeconds()` is what the list shows, while `countdown().intervalSeconds()` is what the countdown last picked up. The old code also used the former, so the behaviour stays aligned. The tick-after-stop case still expects elapsed to stay at its earlier value. So the countdown itself, not the timer, has to refuse to count when the switch is off.

The tests should pin down the following. Choosing a row resets elapsed to zero and sets the interval to 5 or 900 as before. After a run, the saved status and the shown status both read the "00:00:00" line. Stopped or unchosen states leave the interval at 0. Start-up ticks and a tab focus do not count as the user's choice. Elapsed is back to zero after manual, timed and overlapping runs. I also need to look over the other fixtures and any remaining users of the removed fields so nothing still reaches into the window.